The main window's file dialogs can only be replaced in tests by swapping a process-wide implementation of the common dialogs. Each main window should instead be given the dialogs it uses, with the platform dialogs as the default. That way tests can script a form's open and save dialogs without touching global state.

Today frmMain builds a plain clsFileDialog in mnuFileOpen_Click, mnufilesaveas_Click and mnuitemadd_Click. That dialog reaches whatever CurrentCommonDialogs returns, which is a global that SetCommonDialogs or ScopedCommonDialogs can swap. I am removing that global seam from CommonDialogs.h and keeping only PlatformCommonDialogs(). clsFileDialog now takes a CommonDialogs& in its constructor. So frmMain has to hold the dialogs itself and pass them to every clsFileDialog it creates.

I store a CommonDialogs& Dialogs member next to Tk. The constructor takes it as a second parameter, and its default is PlatformCommonDialogs(), so existing callers that pass only the toolkit keep compiling. Because it is a reference, the caller must keep the dialogs alive for as long as the form exists, and I say so in a comment on the constructor. The form's tests can then hand it a ScriptedCommonDialogs. Those tests should pin down two things: which dialog kind is shown and with what filter, and that a cancelled dialog leaves the archive alone.